The command-line tool's test files each carry their own copy of a success-checking helper and a long list of single-name using declarations. Every failing command is checked by hand with status and stderr comparisons that are repeated over and over, and most of them never confirm that nothing was printed to standard output. The failure tests should be short and uniform. Each expected failure should pin down the exit status, the exact one-line error, and an empty stdout. The tests should share one definition of what a clean run and a failed run look like.

Right now this test file defines its own ExpectClean in the anonymous namespace. It checks for status 0 and an empty stderr. The other tool test file keeps an identical copy. Each failure case is written out the long way: it keeps a ToolResult, compares status to 1, then compares err to the exact message. Only the first cat case in OneLineNamingWhatFailedAndWhere checks that out is empty. The get, stat, rm, put, translate and missing-container cases never look at stdout, so a command that printed half a listing and then failed would pass. The top of the file also has a dozen using-declarations from kivfs_test, and they drift from file to file. The other test file already reaches past its own list with a qualified kivfs_test::ReadBytes.

The root cause is that no shared place defines what a tool outcome should look like. The shared runner header already holds ToolResult, so that is where both helpers belong. ExpectClean moves there unchanged. A new ExpectFailure takes the result and the exact line, newline included, and checks three things: status 1, err equal to the line, and out empty. Both have to be inline, because the header is included from more than one test file. The header will also need gtest included for the EXPECT macros.

I considered a matcher, or returning an AssertionResult. Plain EXPECT calls inside a void helper are simpler and match how ExpectClean already works. The cost is that a failure reports the helper's line, not the caller's. That is why I add a SCOPED_TRACE(args[0]) in the missing-container loop. It replaces the old "<< args[0]" streaming, which the helper can't carry. The single calls elsewhere have distinct messages, so a mismatch already points at the case.

For the using-declarations, I switch to using namespace kivfs_test with a NOLINT and a comment saying these helpers are the file's vocabulary. The alternative is to keep extending the list with ExpectClean and ExpectFailure in both files. That is exactly the churn I want to stop. The namespace is test-only and small, so name clashes are unlikely. Still, I need to check that nothing in the anonymous namespace of either file collides with a name in the header.

A few cases stay as they are on purpose. The clobber check in CopyMoveAndRemove only asserts status 1 and then inspects the store, without an exact message, so it stays a status check. The "translate app:=nothing.db" case keeps its own handling, because it goes on to test side effects. The case-insensitive zip cat continues to read out. I'll apply the same conversion in the other tool test file: the ls of a missing path, pack into a folder, and the stray kivfs_test:: qualifier that the namespace import makes unnecessary. Some lines also reflow to a wider column limit. I'll do that while I'm touching them, and it changes no meaning.

The new checks are stricter, not looser. Every converted case now also demands an empty stdout. If any command currently writes something to stdout before failing, these tests will start failing. That would be a real finding, not something to relax the helper for. The tests should pin down, for each failing command, status 1, the exact single error line, and empty output. The missing-container loop should still confirm that typo.db and new.db are never created.